Closing the window while a count is running should end the work quietly, wherever it happens to be: still reading, finalizing the table, sorting, filtering, building the chain, or writing the listings. The same applies to a relist started by changing the word order. After such a stop the engine must be idle again, with an empty word table. A later count must produce exactly the results text and output file that an undisturbed count produces. Today nothing checks that every phase honours the stop this way, so a window closed at the wrong moment could leave half-done state behind.

The engine gives control back to the host at throttled pauses through the host's event processing. A silent stop requested from the host, as a window close would do, should make the run return kStopped. It should also leave busy() at Busy::kIdle and the word table empty. I suspect the stop is handled cleanly in the reading loop. The later phases (Finalize, the sort, the filters, the chain, the listings) and the relist path through DisplayOptionChanged probably still need a look. I need to confirm each one checks the flag after a pause and unwinds without leaving a partial table or a busy state.

I could hardcode pause numbers for each phase, but that breaks whenever the throttle or the word count changes. Instead I do one undisturbed run and record a phase label at every pause. The label is the first 12 characters of the results box plus a step: "reading" while WordsRead is below the word count, then "finalizing" or "sorted" depending on words.finalized(). I group the consecutive equal labels and aim at the middle pause of each group. That targets every phase without knowing the pause counts in advance. I require at least 7 groups so the test fails if the phases collapse into too few to prove anything.

I set SetEventThrottle(16, 0 ms) so pauses come often, and 40000 words so every phase spans several of them. Each stopped run works out its target from host.process_events_calls() at the start, plus the offset. Because that count accumulates across runs, the offsets stay aligned with the reference run. I also need a separate check for the relist. After a normal count I change WordOrder to 1 and stop at the first pause. DisplayOptionChanged should still return true, and the engine should end idle with no distinct words.

The last step proves the engine can be reused. I clear the hook, restore WordOrder to 0 and count again. Both the results text and the bytes of the output file must equal the reference. That catches stale state that a stop might leave behind, such as run counters, filter or chain data, or an output writer that was never reset. The test needs chrono, utility and vector.

If any phase fails to honour the stop, the engine side needs a check after each pause in that phase. On a stop it should clear the table and return to idle through one shared cleanup path, not separate early returns. A shared path keeps every phase consistent and means the relist gets the same handling.